Commit rows get written to the commits table in two places: when a song is saved and when a sync imports commits from elsewhere. Each place builds its own insert statement and binds the six columns by hand. The save path uses INSERT OR IGNORE and the import path uses a plain INSERT, and both encode parent hashes, events and the creation date themselves. Whenever the commit row layout changes, both copies have to be updated in the same way, and it is easy for them to drift apart. The goal is a single definition of how a commit row is laid out and written, used by both paths, without changing what either path stores.

At the moment, ProjectService::insertMissingCommits passes the six commit columns to insertSql with the "INSERT OR IGNORE" verb. Then, for every commit the database lacks, it encodes the parent hashes, the events and the date and binds them to positions 1 through 6. CommitService::importCommitDTOs does the same job, but it builds its SQL by concatenating quoted table and column names and ends with a plain INSERT and six placeholders. The column order happens to be the same in both. Nothing enforces that match, though, so changing the row layout in one place breaks the other without any warning.

I want two shared helpers next to encodeEvents and decodeParentHashes, where both services can already reach them. The first, commitInsertSql, takes the provider and a verb and returns the statement text from insertSql. The second, insertCommitRow, takes the prepared statement along with a hash, parent hashes, author, events, message and date, then encodes, binds, executes and resets. I keep the verb as a parameter instead of forcing both callers onto one, because the two paths really do differ. A save must tolerate rows the sync already imported. The import already filters out stored hashes inside an IMMEDIATE transaction, so a conflict there should still raise rather than be silently dropped. I also keep statement preparation with the caller, so each loop prepares once and reuses the statement.

There is one detail to respect. bindNoCopy keeps pointers to the strings, so the encoded parent, event and date texts have to stay alive until exec runs. Making them locals inside the helper and calling exec before returning satisfies that. The hash, author and message are passed by const reference and belong to the caller, so they outlive the call as well. The save path passes commit.createdAt and the import passes dto.createdAt, both as Date values. Because insertCommitRow takes a SQLite::Statement reference, the shared header needs a forward declaration of SQLite::Statement next to the existing one for SQLite::Database.

For tests, I want to pin down that a saved commit and an imported commit produce identical rows with all six fields decoding back correctly. I also want saving over an already-imported commit to leave that row untouched, and importing twice to add no duplicates.